The player always sends its sound to the default audio device, chosen from SDL's usual driver attempts. For automated and headless runs, and on machines where the default driver misbehaves, I want to capture a run's sound to a WAV file instead of the device. I also want to name one specific SDL audio driver to play through.

The command-line parser in main fills PlayerOptions from switches like --replay, --log and --timeout, and the usage text lists them. Nothing lets a user steer audio. The runner now starts the sound system from the headless flag plus two new fields, the output file and a driver name. So the parser has to fill those fields, and the help has to describe them. I add two switches that take a value through the existing value() helper, in the same style as --log. This keeps option handling in one place instead of reading environment variables. The help names the file format as given by the output side (44100 Hz, 16-bit stereo WAV) and gives example driver names.

I don't check the driver name or file path here. A bad one probably makes startup report soundError, and the run exits with status 2. Tests should check that each switch reaches its field, that a missing value fails the way other value switches do, and that an unknown driver ends with status 2 and a message.